The JSON value header does not build with clang when it is paired with libstdc++. The no-argument forms Value::Array() and Value::Object(), and Value::Null(), must keep working for every caller. The header also says too little about edge cases: what Set does on a null value, what Encode, Compact and Indent return for input they cannot handle, and how a SyntaxError's offset and message are formed. These should be spelled out so that callers can rely on Go-compatible behaviour without reading the implementation.

Today Value declares Null() inline as returning Value(), and Array and Object each take a vector with a default argument of {}. Member is only declared ahead of Value and is defined after the class. Any Value built inside the class body, including the one made from a default argument, probably requires destroying std::vector<Member>. Under libstdc++ that needs the complete Member type. Clang then rejects the header.

I will move Null out of line and split Array and Object into a no-argument overload and an overload that takes a vector, and define both out of line after Member is complete. I prefer this to moving Member above Value because Member holds a Value and so cannot come first. It also beats keeping the defaults and hoping an out-of-line definition helps, because a default argument is still evaluated where the call is written. The call syntax stays the same. Value::Array() and Value::Object() still give empty containers, and a braced argument such as Array({...}) can only match the vector overload, so the overloads do not become ambiguous. I will add a short comment in the class saying why these functions are not defined inline, so that nobody folds them back into inline defaults.

The rest is documentation, and each note must match the implementation, which I still need to check. Set turns a null value into an object before it appends. Encode returns an empty string for a NaN or infinite double or an invalid number literal. Compact and Indent return empty text when `src` is invalid. SyntaxError's offset follows Go: it counts the bytes read, the offending byte included, and equals the input length for an unexpected end. The message uses Go's wording, and the error text is "json: " followed by the message. While editing I will also tidy the alignment of the str_ comment.

The source and test files still need a look under the same compiler. The source defines a helper, AppendNewline, that is never called. Clang probably warns about it, so I will delete it. Running clang-format across both files will reflow the long switch cases and test literals without changing what they do. The deep-document test runs its parse on a small stack. That may need a larger stack under clang, and if I enlarge it, its comment about a 1 MiB stack must be checked against the new size.

The tests should confirm that the header builds with clang and libstdc++. They should check that Value::Array() and Value::Object() encode as "[]" and "{}", and that Null() compares equal to a default Value. They should also pin down each documented behaviour: Set on a null value gives an object with that one member, and Encode of a NaN is empty. Compact and Indent of invalid input are empty. A SyntaxError's offset for an unexpected end equals the input length.